The registry source for the Tarvex Vask effect both sets up the effect registry and defines the exported C entry points for getting and freeing frames and setting LED positions. The registry file should hold only registry setup, with the exported API kept apart and behaving as it does now.

Right now this file defines the registry from TarvexVaskGetFrame and TarvexVaskFreeFrame, exposes it through TarvexVaskRegistry(), and also holds the extern "C" definitions of TarvexVaskGetFrame, TarvexVaskFreeFrame and TarvexVaskSetLedPositions. Those exports pull in frame_export.h, frame_records.h and no_throw.h, which the registry itself does not need. Mixing the exported C API into the registry source ties the registry to the export layer.

I plan to strip the extern "C" block, the using-declaration for CallWithoutThrowing and the three includes. I will keep the registry definition and the accessor. The registry still takes the addresses of TarvexVaskGetFrame and TarvexVaskFreeFrame, so their declarations have to reach this file through the header, and their definitions must live in another source file. That source file probably reaches the registry through TarvexVaskRegistry(), since `registry` here is likely file-local. The moved code must keep its behaviour. TarvexVaskGetFrame should still return a null frame, via EmptyFrame::Null, when there is nothing to show, so that a play ends. TarvexVaskSetLedPositions should still be wrapped in CallWithoutThrowing. A test should check that all three symbols are still exported and that an empty frame still comes back as null.